The routine that lays out chart overlays has become long and hard to follow. It draws the arrow heads, and for every label it works out a position, all in one body. The label placement search is the densest part and cannot be read, reasoned about or exercised on its own. I want the overlay routine broken into clearly named pieces, each with a short comment saying what it is for. Charts must look exactly as they do now: every label and arrow head lands in the same place. Future tuning of label placement depends on this.

ChartTab::PlaceOverlays does several jobs in one body. It deletes the old label items and reads the plot area. It then loops over arrows_ and maps each arrow's from and to points to pixels. When the tip and tail are more than one pixel apart, it builds a small triangular QPainterPath at the tip, sized min(11, length/2), and sets it on the head; otherwise the path is empty. After that it creates a text item for each label, and inside that loop sits a long search. The search walks up to three rings of twelve candidate offsets around the point. It skips rectangles that leave the room or touch a taken rectangle (padded by one pixel). It remembers the first such rectangle as free, and stops at the first one whose inner rectangle no curve crosses, which it keeps as clear. Finally it picks clear, free or a clamped fallback beside the point.

Nothing here is broken. The problem is that the placement logic is buried in widget code that also creates items and sets colours and HTML. That makes it hard to read and impossible to call with plain geometry. The label search only depends on the anchor point, the label size, the room rectangle, the rectangles already taken and the curve segments. So I'll lift it into a free function in the anonymous namespace, LabelPlace, which takes those five things and returns the chosen rectangle. The item loop keeps creating the QGraphicsTextItem, asks LabelPlace for a rectangle using the item's bounding size, positions the item there and pushes it onto taken.

The arrow heads go into a member, PlaceArrowHeads. It has to be a member because it touches arrows_ and the chart. It fetches the chart from view_->chart() itself, which is probably the same chart PlaceOverlays uses, but I'll confirm that before relying on it. PlaceOverlays calls it at the point where the arrow loop used to run, so the order stays the same: labels are cleared first, then heads are drawn, then labels are placed. The declaration goes into the class's private section next to PlaceOverlays. I'm choosing a member over another free function for the arrows, and a free function over a member for labels, because the label search needs no class state. Keeping it stateless is what makes it testable.

There is one subtlety. Inside the search the loop counter is named ring, which shadows the free function ring() that measures how far a rectangle sits from the point. The tie-break after the loop calls ring(*clear, at) and ring(*free, at). That still works because the counter is out of scope there. I'll keep that structure intact rather than rename things in the same step, so the logic is moved, not rewritten. The offsets table, the -1/+1 padding, the 7-pixel base distance, the h + 2 ring spacing and the clamping with std::max guards against tiny rooms all carry over verbatim.

The plot window constructor elsewhere gets the same treatment in this pass: its settings column and its chart column become their own builders. The constructor then assembles the layout, wires up the signals and fills the choices. That move is mechanical too. The one thing to watch there is that the connections still run after the widgets they refer to exist.

For tests, a LabelPlace check with hand-made inputs should pin down a few cases. An empty scene yields the first offset, right of the point and vertically centred. A taken rectangle there pushes the label to the next candidate. A line crossing the free spot moves the label to a clear one only if it is at most one ring further out. A room too small for any candidate yields the clamped fallback. For arrow heads, a test should check that coincident endpoints give an empty path and that short arrows get heads no longer than half their length.